When the drive leaves a stop command unanswered while nothing runs, the link forgets it at once, so nothing can warn about it or act on it later. Waits on the serial line also follow their own timing instead of the line's clock and one shared stop-aware wait. The stop's fate should be remembered until the drive answers again or something new starts.

Today `exchange` picks the innermost live `DriveWaitServer` and branches. Outside a cut with nothing running, it hands the request to the blocking `s_.line.exchange`. While something runs, it wraps the line in a `MachineWait` on `s_.clock` that yields events. During a cut, the line runs `server->serve()` as its meanwhile. The quiet before a request was awaited inside the line's own `settle` loop. Because of that, waits ran on different clocks, and the result of an exchange was not kept anywhere. So an unanswered stop sent while idle leaves no trace.

I am moving the line to a quiet/send/receive interface that runs on its own clock. The whole wait goes into a new private `awaitAnswer`, which uses one `MachineWait` with the same stop handling everywhere: frozen when cutting or idle, serving during a cut. It returns early as Abandoned, setting `waitCut_`, if a stop comes during the quiet, and as SendFailed if the send fails. `exchange` becomes a thin wrapper, so every path, early returns included, records `lastOutcome_` and clears `stopUnanswered_` on a Reply or while running. Whoever issues the stop sets the flag and the next start clears it; both still need a look. A test should pin down three things: an idle, unanswered stop stays flagged; a later reply clears it; an exchange while running clears it.